The drive search spends a full trial render on every step it takes, and the renderer now tries more than one kind of processing before it settles. That includes a fast-release stage for sparse speech that the other stages cannot bring to a loud target. A search whose miss will be thrown away should not render all the way to the end of the drive range. Some searches need a smaller drive range. Where the limiters bend the curve over, the search should also reach the target in fewer trials. The tests should pin down all three behaviours.

Today findDrive takes the target, the loudness callback and a starting drive, and nothing else. The test fixture's Curve::search wraps it with only the target, recording every drive it is asked to render in asked. A caller cannot say how far the drive may go or when the search may stop. The step is a plain secant, and on a curve the limiters bend over it lands short of the target and costs extra trials. Once the renderer chains several processings and keeps every trial render in its choice, those wasted trials add up.

I am replacing the trailing start drive with a SearchStart value: the first drive, the slope the first step assumes, a highest drive mostDriveDb, a flag endOutOfReach and a flag curveSteps. A flag per behaviour keeps the default search exactly as before, so every existing test that calls search(target) still exercises the old path with a default-constructed start. Curve::search takes the start, defaulting to {}, and passes it through. The early end rests on the fact that more drive never steepens the curve. So once the last two trials' slope cannot reach the target, the end of the range cannot either. Only callers who do not want the closest render on a miss opt into it.

The tests pin down the following. In the bent-curve test, each target is searched again with curveSteps. It must still be reached within kTargetToleranceLu, and it must take no more trials than the secant search took for that target. A new test uses a curve that saturates at -8 LUFS (built with what is probably the file's limitedLoudness helper) and asks for -4. With endOutOfReach it must report saturated within 3 trials, and its last trial must sit below kMaxDriveDb, which shows it did not render the range's end.

The edge cases need care as well. A straight curve with endOutOfReach must still reach -14, so the early end must not fire on a curve that can get there. With mostDriveDb at 6 dB the same curve cannot reach -14, because it needs 9 dB. The search must report tooQuiet with driveDb exactly 6.0, and no drive it asks for may exceed 6. I check that last part with std::max_element over asked after clearing it between searches, which needs algorithm to be included. The header's DriveResult also gains a slope field, which these tests leave alone.